The terminal progress line shows the current file name raw, with percent escapes and the query string left in. On a narrow terminal it also gets cut mid-part, leaving a number without its unit. It should show a readable file name, and when it must shorten, it should drop whole parts.

In this file, UrlFileName sits in the anonymous helper area near SegmentFileName. It takes the last path segment without the query, decodes percent escapes and replaces characters a file name cannot hold. It is exactly what the progress display needs, but it is only visible inside this file. DownloadProgress::State currently calls GetUrlFileName directly, so "caf%C3%A9.png?w=8" would show up undecoded and with its query. Rather than duplicate the decoding, I'll move UrlFileName out of the local block to beside the other public functions after TyaUrlHelper::GetUrlTagText. I'll also declare it in the header with an example, and switch DownloadProgress to include SaveNames.h and call it. The function body stays the same.

Separately, FitToWidth just truncates. I'll join parts with two spaces and cut at the last double space that fits. If the first part alone doesn't fit, it falls back to a hard cut. The terminal test should assert that a cut line never ends in a digit or a period.